On a new project whose box is still waiting for its values, an arrow step that gives results can be undone with Esc. Esc does take the step back and says nothing. However, afterwards the boxes can still show the values the step wrote instead of the empty box that is in force, and the title's modified mark can change. Esc should bring back exactly what was on screen before the step, title mark included.

Esc goes back to the copy that undo kept. In NewProjectCommand, the only copy is probably the one the driver load took, and it was taken before the project was open (before s.P().Aperto is set to -1). Restoring it closes the project again. That drops the title mark and leaves things inconsistent. I will keep a fresh undo copy right after the project is marked open, so Esc returns to the open project.

A second cause is in RestoreShowing. When the restored record cannot be solved (SolveFailed), ShowNoResults runs, but nothing computed rewrites the input rows. They keep whatever the arrow step put there. In that branch I will write the stored inputs back into the panel for types 0 to 3. To do it, I will pull the row-filling loop out of ShowBoxTypePanel into a helper that can fill every row or only the inputs. Output rows are left to ShowNoResults.

The existing test EscAfterAnArrowStepOnANewProjectSaysNothing should pin this down:
- Snapshot the screen and isWindowModified after the click.
- Check that the step really changes the screen, so the test cannot pass vacuously.
- After Esc, require no difference from the snapshot and the same title mark, plus the existing silence and nothing-waiting checks.